The About-window tests each carry their own copy of the fixture setup: show the main window, click a few segments and display bits, read back the four labels. That copy calls QVERIFY from inside a helper, so a failed setup does not stop the test that called it. The "close box" cases also call QWidget::close(), which is not the path a real close box takes. Setup, readouts and activation should come from shared helpers whose failures end the test, and closing should go through the window system. Live About windows should be counted independently of Form2 itself, and the thousand-openings run should not flood the log with platform warnings.

Right now this test file has its own makeFixture, which shows the form, waits for exposure, clicks LED 0, LED 3 and Display 5, and checks nothing afterwards. It also has its own readouts helper. The QVERIFY inside makeFixture only returns from makeFixture, so the test body runs on against a window that may never have been exposed. The failure is then reported somewhere less useful. Activation is repeated in a milder form: two tests call activateWindow and then qWaitForWindowActive inline. The other test files have their own copies of the same ideas: showAndWait, readouts, and pixel checks of the button faces. It makes sense to pull all of these into one shared fixture header that every test file includes.

I want the shared helpers to return a bool that the caller wraps in QVERIFY. Then QVERIFY(fixture::showWith(form, Fixture)) aborts the test at the right place. This file's fixture becomes data: a Clicks value of LEDs {0, 3} and Display {5}. It describes the same state as before and matches the existing FixtureReadouts of "00001001", "09", "00100000", "20". Activation becomes QVERIFY(fixture::activate(...)) for both the About window and the main form. readouts and a live-window count are pulled in with using-declarations, so the test bodies stay short. The text-prompt stub in mainWindowHeldWhileOpen, which answers "1" and counts prompts, moves into an answerPrompts helper that takes the prompts counter.

The closing paths are the bigger problem. QWidget::close() on the main form asks the widget directly. A user's close box goes through the QWindow, and Qt turns that into a close event. Only that path proves the held main window refuses a real close request. So those calls become form.windowHandle()->close(), and the same goes for about->windowHandle()->close() in the byCloseBox case and in the thousand-openings loop. Both sit under QVERIFY, because QWindow::close returns whether the window accepted. In closingMainWindowWithoutAboutEndsIt the form should still accept and become invisible.

For counting I stop relying on Form2::liveCount(). That is the class vouching for itself. liveAboutWindows() counts from outside, probably by looking at what still exists among the application's widgets. Because it is independent of Form2, the findChildren<Form2*> check at the end of the loop test probably adds nothing and can go. I should confirm that the new count also covers windows that are parented to the form. mainWindowHeldWhileOpen now first asserts that the count is 0 before it builds anything, so a window left over from an earlier data row cannot make the later counts of 1 and 0 look right by accident.

The thousand-openings test produces a raise() warning from the platform on every opening, which is a thousand lines of noise. A scoped PlatformNoticeFilter, created at the top of that test, silences them for its duration only. I need to make sure the filter really restores the previous message handler when it goes out of scope.

The other test files switch to the same header at the same time. In them, helpers such as compareFaces are replaced by facesShow, though one of them still includes window_probe.h alongside the new header. The semantics still need checking: after showWith, readouts(form) should still equal FixtureReadouts everywhere it is compared. That holds after the held close attempt, after closing by button and by close box, and after all thousand openings. liveAboutWindows() should read 1 while the About window is open and 0 after LUMBIX_TRY_VERIFY(!about) and after settleDeletes().